When `bridge` or `sensitivity` fails to open an input model, keldray-cli always exits with the usage error code, whatever the reason. A missing file, an unreadable file and a model that loads with warnings all look like a command-line mistake. These commands should return an exit code that matches what actually went wrong when opening the model.

Today RunBridge and RunSensitivity call OpenInput, which only yields a bool, and turn any failure into kUsage. So a script can't tell a bad argument from an open failure, or from a model that opened with warnings (kWarned exists for that). The fix is to open through a helper that returns the actual exit status, OpenInputModel, and return that status whenever it isn't kSuccess. This is better than adding more bools or status checks in each command. OpenInputModel probably needs to be written, or checked, so that it maps each failure to the right code, and any other commands that still use OpenInput probably need the same treatment.

In bridge, I loop over the two inputs as (model pointer, path) pairs. That keeps the short-circuit: if A fails, B is never opened and A's code is returned. The Data Entry Mode step after it stays the same. Tests should check each failure kind on both commands, including a failure on B alone.